When a question is locked after the player answers it, because the player has moved on to show what follows, the answer the player gave disappears from the question. The question should keep showing its marked answer while grading stays disabled, so the player can still see what they chose.

Right now `Answer::state()` returns `AnswerState::None` whenever `answerable_` is false. So once the player locks a question after taking its answer, the mark vanishes. The header comment still describes a non-answerable question as one where the player waits for something else. That no longer fits: non-answerable now means the answer is taken and the page shows what follows. I'll have `state()` read `state_()` unconditionally, so it still subscribes during render. Grading stays a no-op through `answerable_`, and I'll rewrite the `use_answer` comment to say the given answer stays marked.

There's a side effect. If the state stays Right or Wrong after locking, the feedback slot would render CorrectReinforcement or RuleOverlay again even though whoever locked the question already shows that feedback. So the feedback slot must render an empty div for a non-answerable question as well as for None. I'll update its comment and implementation together, and its body probably needs a check of `answerable()`. Tests should pin down three things: a locked question keeps its Right or Wrong state, grading a locked question changes nothing, and its feedback slot is empty.